The quick-add code for creating products, customers and groups from the till uses Vietnamese abbreviations for its types, functions and fields. Examples are the form structs, the catalogue option lists, the save calls, the customer list helpers, and some calls on the API client and local database. The rest of the code, and every message the user sees, is in English. That mix makes this area hard to read, search and review for anyone who doesn't know the abbreviations. The wanted outcome is the same vocabulary as the rest of the code, with no change in behaviour, in what is sent to the server or stored, or in any on-screen text.

Today the quick-add layer names its types ThemNhanh, FormMon, FormKhach, KetQuaLuu, TuyChon and MucChon. Its entry points are luuMon, luuKhach and luuNhom. The free helpers are monTuForm, cauLoi and docGia. The option struct has nhomMon, donVi, nhomKhach, tuJson, tai, nhomTheoTab, donViDau and tenNhom, and each entry carries a field called ten. The same style reaches further out. PosApi has taoMonBody and tuyChonDanhMuc, Customers has docKhach, loc, tenHienThi and chonKhach, and the database has banDangMo. The dialog code uses KhungThem, HopThoai::dong, KhachState and KhachFields. Some of these already carry English comments explaining them, such as "// categories" and "// units", which shows the names alone don't communicate.

The wanted outcome is a pure rename. I considered keeping the old names and adding English aliases, but that leaves two vocabularies in the code and the confusion stays. A straight rename to one English term per concept is cleaner.

The terms I plan to use are:
- QuickAdd, with saveProduct, saveCustomer and saveGroup
- ProductDraft, CustomerDraft and SaveResult
- CatalogueOptions, with categories, units, customerGroups, fromJson, fetch, categoryForTab, firstUnit and categoryNameOf
- ChoiceEntry, with its field name
- productFromDraft, errorSentence and readPrice
- createProductBody and catalogueOptions on the API
- readAll, filter, shownName and assign on Customers
- openOrders on the database

Several things must not move. The JSON keys read in fromJson stay "categories", "units" and "customer_groups". The field names in the request body stay as they are, and the product-body test compares the exact string to guard that. The user-facing sentences stay word for word, for example "Enter a name first." and "Enter a price — a number, for example 2.50.". The Vietnamese text in the tests is shop data, not identifiers, so dishes like "Phở gà" and "Bún chả Hà Nội" and the "Bếp" printer stay. The logic keeps its current rules:
- readPrice keeps its regular expression.
- categoryForTab still matches case-insensitively and skips entries without an id.
- firstUnit still returns nullopt on an empty list.
- The saving flag still ignores a second tap.

The rename has to reach every caller. That means the header and implementation of the quick-add code, the customer and product dialogs, PosApi, Customers, AppDb, and anything else that calls these names. The compiler will flag any caller I miss. Some things need a specific look:
- QTest::addColumn<ProductDraft> needs the type registered as a metatype, so whatever declaration registered FormMon has to move to the new name.
- The other helpers the dialog file uses, such as the error-sentence helper and whatever it calls, should follow the same pattern so no Vietnamese names are left behind.
- I also need to check the remaining fields of the product draft that this test doesn't touch.

On the test side, I keep every assertion and only swap names. The tests then prove behaviour did not change:
- The product body strings match exactly.
- The catalogue options parse "5", "x" and a missing name the same as before.
- A saved product is sellable immediately with the same local rows.
- A repeated save is ignored.
- A local write failure rolls back.
- A server refusal copies nothing.
- Customers filter by phone and by search key.
- Assigning a customer on a free table names it without opening it.

clang-format may re-indent the longer continuation line in the options test, and that is expected.